The lint's "dot in a name" hint fires on text that is not a pattern step at all. A dot inside a comment (`(?#old.example)` or an extended-mode `# old.example`) or inside quoted text (`\Qexample.com\E`) is read as a wildcard between two letters. The user is then told to escape a dot the engine already treats literally or ignores. The hint should fire only for a real unescaped dot step between letters or digits, and should still report the first such name and how many others there are. The pattern should be parsed once and shared by all the pattern checks, not re-read by each one.

Today `dotHint` walks the raw pattern bytes through `scanOperators`. That walker skips a backslash and the byte after it, jumps over a bracket expression with `bracketEnd`, and hands every other index to the visitor. The visitor flags a `.` whose neighbouring bytes are both ASCII letters or digits. It then widens the first hit to the surrounding alphanumeric run to build `word` and `widened`, and counts the rest into `moreDots`. The walker knows about escapes and sets but nothing else. `(?#...)` comments, extended-mode comments and `\Q...\E` all reach the visitor as ordinary bytes, which is where the false hints come from. I could teach the walker each of these forms, but the class-hint scanner already tried that and ended up carrying its own comment and `\Q` handling. A third copy of the grammar would drift from the engine again.

The parsed tree already separates real steps from comments, quoted text and set contents. Its Bytes nodes carry how they were written: a `dot` mark for an unescaped dot, and `literal`, `written` and `offset`. So I will rewrite the dot hint over the tree. A small recursive `findDotsInNames` looks at each Concat. For every interior child that is a dot flanked by single ASCII letter-or-digit literal steps, it grows left and right over further such steps, rebuilds the word with the dot in place, and records the offset and the dot's index within the word. `letterOrDigit` checks `written < 0x80` before `isalnum`, which keeps non-ASCII bytes out, as the old `isAsciiAlnum` did.

The recursion pushes a Concat's own finds before descending into its children. That means a dot inside an earlier group can land after a later top-level one in the list. So I pick the first by smallest `offset` with `min_element`, not by list position. `moreDots` becomes the count of finds minus one. A dot whose neighbour is a group or class is not counted, since the neighbour is no letter step; the old byte scan, seeing `)` or `]`, did not count it either. One behaviour probably shifts: in extended mode, `a . b` may now be flagged, because the spaces are not steps. I think that is the right reading of what the engine matches.

For the shared parse, `patternHints`, `hasEmptyAlternative`, `dotHint` and `classHints` all take an `AnalysedPattern` and read `tree()` and `source()` from it. `hasEmptyAlternative` no longer calls `parsePatternTree` itself. The Shift_JIS scan stays on the raw bytes on purpose: it looks for exactly the characters the engine, unaware of double-byte characters, splits wrongly. The file's opening comment should say which checks read the tree and which read bytes. The includes move from `pattern_syntax.h` and `regex_tree.h` to `regex_node.h`. Whatever calls `patternHints` must now pass the analysed pattern instead of a string, and that needs checking at each call site.

The tree-side marks are best pinned in the regex tree tests. Those tests should give the dot offsets for plain and multi-dot patterns, and give none for `\Q...\E`, both comment styles, `[.]`, `\.` and a set's own dot. The hint itself needs its own tests:
- no dot hint for the quoted and commented cases;
- the right `word` and `widened` for a simple name;
- the earliest dot chosen when a later top-level dot and an earlier grouped one both exist;
- `moreDots` counting every hit.